Setting the scale type, min/max type or color range types on a result variable description only accepts a plain integer. Callers that hold a scoped enumeration such as ScaleType or MinMaxType must cast it or go through a number() helper first, which is noisy and easy to get wrong. These four setters should take the enumeration value directly. The integer form must keep working for existing callers.

Today setScaleType, setMinMaxType, setContinuousColorRangeType and setDiscreteColorRangeType each take a std::int32_t and store it. Scoped enums like ScaleType::Discrete or MinMaxType::Global do not convert implicitly, so callers write static_cast<int>(...) or number(...). Values like ResVarPropertiesCommon::FormingLimitDiagram are already passed without a cast, probably because they are unscoped enumerators. I could add one overload per concrete enum type. That would tie this header to each enum's definition, and each setter could need several of them. Instead I'll add a template overload per setter, limited with enable_if to std::is_enum_v. It casts to std::int32_t and forwards to the existing integer setter, so storage stays in one place. That needs <type_traits>.

Overload resolution matters here. Unscoped enumerators now pick the exact-match template instead of converting to int. They still end up stored as the same number, so nothing changes for them. Plain ints still take the non-template setter. Afterwards I'll drop the number()/static_cast wrappers at the call sites in the description builders and tests. Tests should check that setMinMaxType(MinMaxType::Object) followed by notifyPropertiesChanged makes a dependent property report MinMaxType::Object.